Several modules each keep their own helper for "current Unix seconds, clamped to zero before the epoch": api::unix_now, provisioner's now_unix_seconds, and an inline copy in BootstrapState::touch. Collapse them into one shared common clock so timestamps behave identically everywhere and the duplicates stop drifting apart.

Right now DraftStore::save takes its timestamp from the unqualified unix_now declared in install_progress.hpp and defined in the api install-progress source. That implementation casts system_clock seconds and returns 0 when the count is negative. The provisioner's now_unix_seconds is documented the same way, and BootstrapState::touch repeats the logic inline with a `secs > 0` test. That differs only at exactly zero, where both give 0 anyway. Since the behaviour is the same, I'll make one common::unix_now in the zq-common environment header the single definition. I'll remove the api and provisioner declarations rather than keep forwarding wrappers, so nobody keeps calling the old names.

In this draft-store source I'll include the environment header and qualify the call in save as common::unix_now. Any other caller of api::unix_now or now_unix_seconds needs a look too, including the tests. The existing Clock test that checks the time is past 1'600'000'000 should move to the common function. The EXPECT_NEAR checks against now should keep passing once they call common::unix_now.